A wallpaper that has already gone to review can be submitted a second time. A card stays on screen with its old copy of the wallpaper, so it can still offer "submit" after a submission has happened or after a status sync has marked the wallpaper pending or approved. Submitting from such a card sends the same wallpaper to the service again. A wallpaper whose status is pending or approved should never be sent again. The attempt should quietly do nothing, with no request made and no error shown.

Right now submitWallpaper refuses only at its early no-op return and when there is no cloudID. Once it has an ID it starts a run and uploads, whatever the wallpaper's review state is. The Wallpaper it receives is the caller's copy. If that copy was drawn before the library recorded a submission, its submissionStatus can be empty even though the library already holds "pending". Checking only wallpaper.submissionStatus would therefore miss exactly the stale-card case. So I check the library's live map first, m_library.submissionStatuses() keyed by the cloudID, and fall back to the copy's own status when the map has no entry. "Pending" and "approved" both count as already sent. I leave other states and no status alone so they can still be submitted. I return an empty Outcome, the same as the early no-op return above it, rather than an error, because nothing went wrong from the user's point of view.

The test should pin down three cases: the status is pending, the status is approved, and the card is stale. In the stale case I take the record before calling setSubmissionStatus and submit that older copy. In every case the result should be a ready, empty outcome, the fake web service should see zero requests, the record should keep the status that was set, and isSubmitting must stay false so that no run lingers. The QML screen tests probably want the same hook as well, so that a card can be made stale there too.